When the page renderer crashes or is stopped for taking too long, that page gets a placeholder and is never tried again until its boxes change. Often the page is fine: the machine was busy, memory ran short, or another page broke the renderer. Such a page should get one more try, the next time it is shown.

Right now PageRenderResult tells only three things apart: success, failure with a message, and cancellation. ProcessRasterizer returns a plain failure when the host process dies, and also when it times out. PagePictures caches the placeholder for every failure in the same way, so nothing later can tell a damaged page from a renderer that was lost for some passing reason. I want the result to carry that difference itself. So I add a rendererLost flag and a lostRenderer factory next to failure, and update the other factories to fill the new field. Comparing message text would be fragile, because the messages are translated.

There is more to change. RenderQueue::failed has to pass the whole result instead of just the string. ProcessRasterizer has to use lostRenderer on both of its stop paths. PagePictures keeps a set of pages that were lost once. It skips the cache on the first loss, so the page is drawn again when asked for, and it clears the mark once the page renders. The queue test's lambda needs the new signature. Tests should check that a first loss does not cache the placeholder and that a second loss does, and that an ordinary failure is still cached straight away.